Appending lines to a rich edit is slow when many lines arrive in bursts, for example when several worker threads log through the user-interface thread. Each appended line touches the window separately, so a busy log falls behind. Appends should be gathered and reach the window together. Nothing may be lost, merged or reordered: each worker's lines must stay in order. Anything that reads, saves or loads the text must still see every line already added. Setting or clearing the text must also drop lines not yet shown. Lines must survive the window being re-created.

Today TRichEditLines::Add talks to the control three times for every line. It sends EM_EXSETSEL with a position past the end to move the caret there, then EM_EXGETSEL to learn the length. Last it sends EM_REPLACESEL with the line, preceded by "\r\n" unless the control is empty. With many workers each calling Synchronize to add one line, the user-interface thread does that round trip and a reformat for every single line. That per-line cost is what I want to remove.

My plan is to keep a pending string on the TRichEdit owner. Add only appends "\r\n" plus the line to it and, if no flush is outstanding, posts a message to the window. When the message comes back through WndProc, FlushLines moves caret to the end once and replaces the selection with the whole gathered block. Because every pending line carries its own leading line end, FlushLines skips the first two characters when the control is empty. That keeps the existing rule that the first line has no line end before it. Lines are appended in call order into one buffer, so each worker's order is kept. The message needs its own registered ID: the rich edit uses the WM_USER range for its own messages, so a WM_USER offset could collide. If PostMessageA fails, I flush at once rather than leave lines stranded.

I prefer a posted message over a timer or a line-count threshold. It costs nothing when the loop is idle, and it flushes as soon as the current burst of synchronized calls has been handled. A flag on the owner tracks whether a post is in flight, so a burst posts once. When the window is re-created the flag has to be cleared in CreateWnd, since a message posted to the old window dies with it. Without that, later Adds would never post again.

Everything that looks at the text must see pending lines first, so I flush at the top of GetCount, GetStrings, GetTextLength, GetText (only when a handle exists), SaveToStream and LoadFromStream. GetText, GetCount and GetStrings are const, so FlushLines is const too. The pending buffer then needs to be mutable in the header; the flag does not, since only non-const code (WndProc, CreateWnd and Add) writes it. SetText clears the pending buffer, because a replacement should also replace lines not yet in the window. Clear goes through SetText and gets the same behaviour for free. FlushLines does nothing without a handle, so lines added around a re-creation stay pending and land once the new window exists. I still need to check that SaveWindowState and the restore order leave them after the saved text.

One subtlety: LoadFromStream flushes before streaming in. I do this so pending lines never end up appended after freshly loaded content. Whether streaming in then keeps or replaces them depends on the load mode, which I should confirm.

Tests should pin two things. First, many threads each add a few hundred numbered lines through Synchronize. Pumping only the message loop, with the length checked by raw EM_GETTEXTLENGTHEX rather than through the class, the window must reach the exact expected length. Then every row must parse, and each worker's numbers must come in sequence. Second, a test covers the edges directly. Immediate read-back gives "a\r\nb" with length 4. A later line is separated by exactly one line end. SetText discards pending lines even after pumping, and after Clear only the line added next is there. Saving and a re-made window keep lines that had not yet been shown.